The login controller and the code around it still use leftover placeholder class names such as TForm1, TOKDlg, TFormIlkKullanici, TAnaEkran, TFormSDegis and TVos_Dialog, along with headers like form1.h and okdlg.h. These names say nothing about what each window or box does. The main window, the STOP box, the first-user dialog, the host window, the password-change dialog and the timed notice should each carry a descriptive Turkish name. Behaviour must not change at all.

GirisDenetleyici holds a reference to the main window, TForm1, and connects to its girisIstendi and cikisIstendi signals. It reads and sets TForm1::GirisDurumu and keeps a QPointer<TOKDlg> for the STOP box that yanlisSifre opens. None of these names say what the class is, so I'm renaming the classes and their headers at the same time. TForm1 becomes AnaPencere in anapencere.h, and TOKDlg becomes DurKutusu in durkutusu.h. TFormIlkKullanici becomes IlkKullaniciPenceresi, TAnaEkran becomes TasiyiciPencere, TFormSDegis becomes SifreDegisimPenceresi, and TVos_Dialog becomes ZamanliBildirim. In this header that means swapping the include, the forward declaration, the constructor parameter, the form_ member, the durBildirimi() return type and dur_.

A search-and-replace could miss a string, but nothing here finds widgets by class name. The parca helper looks children up by object name ("edtSifre", "btnTamam" and so on), and those object names must stay exactly as they are. Nested names like GirisDurumu::Bos/Girdi/CikisSunuluyor and MesajTuru::Hata, and the GirisMetni constant, keep their names and only change their qualifier. The same goes for the vosDialog() accessor on the host window. The .cpp, main and the login-screen test all need their includes and qualifiers updated. The build is the real check. The existing tests still need to pass unchanged in meaning: the STOP title, that the box deletes itself when closed, the LOG OUT state cycle, and the long password that still logs in after a change.